Every plug-in library, including the test driver used by the DB tests, spells out its own exported GetService/FreeService with its own visibility macro. This copying lets the exported entry points drift apart. Plug-ins should publish their entry pair in one shared, uniform way, and the test driver should publish it the way a real driver does.

Today the recording test driver defines a local TEST_DRIVER_API macro (extern "C" with default visibility) and writes GetService and FreeService at global scope, outside the anonymous namespace that holds CRecordingDriver. GetService hands out a new CRecordingDriver as a TqDBDriver, and FreeService calls Release. The ODBC driver and the stat router repeat the same pattern, each with its own macro, so the shared plug-in header is getting a single macro that exports a pair under the names the loader asks for. The test driver should be written the way real drivers are, or it stops testing what ships.

I'll make the two functions plain getService and freeService inside the anonymous namespace. Their bodies stay as they are, including the null check on service. Then I'll publish them at global scope with TQ_PLUGIN_EXPORTED_ENTRY_PAIR. I drop the local macro. The exported macro is the right one here, not TQ_PLUGIN_ENTRY_PAIR, because this driver is loaded as a library and not entered in a binary's registry. The macro has to sit at global namespace scope, after the namespace closes. The file probably gets that macro through common/db_driver.h, but I still need to check that include.

The existing loader tests should keep passing without change. They need to confirm that "GetService" and "FreeService" still resolve from the built library, and that a driver obtained through them releases cleanly.